When the time-stamp authority misbehaves, tessut's "m" and "m7" commands should refuse its answer. Two cases matter. One is a reply whose signature does not verify. The other is a reply that repeats an earlier answer for the same document. In both, the command should report an error, exit with status 1 and leave no file or temporary file behind. Today the command-line table only checks honest, locked and unreachable authorities. It does not pin down these hostile answers, so a mark that proves nothing could be written without anyone noticing.

The table in MarksJoinsAndSplits runs tessut against the loopback authority and expects named output files. It also runs a password-locked server and a port nobody listens on, where it expects "error", exit code 1 and no files. The library's request test is moving from a nonce-free request that matches `openssl ts -query -no_nonce` byte for byte to one that carries a fresh 64-bit nonce. That nonce is what lets a repeated answer be told apart. The replayed answer is for the same document, so its message imprint still matches, and the nonce is the only difference. Whether signatures were checked against the authority's certificate before is unclear to me. The new cases pin it down either way.

The testkit server takes a `forge` option, "broken-signature" or "replay". I start one server of each kind beside the honest and locked ones, all from world().tsa. The replayer only has something to replay after one honest exchange. So, before the table runs, I do a single "m" run against it in a separate Installation with Fixture::Cards, for doc.tsr, and assert it exits 0. After that, every request to the replayer receives that first answer again. Every replayer row then gets a stale nonce, whichever order the rows run in.

I add four rows: forged and replayed, each for "m" writing doc.tsr and for "m7" writing doc.m7m. Each expects "error", exit 1 and an empty list of files. For "m7" that also covers the comment that no temporary file is left behind, whatever happens. The library and Java tests check the same refusal at their own level. They also check that an existing mark survives a refused call. Here the table checks only the absence of output.